When testing a server address fails, the user only sees the client's one-line error text. That text cannot be matched reliably, so callers cannot tell a refused connection from a timeout, an unknown host name, a rejected certificate or a user cancel. The connection test should give a clear, localized sentence for each kind of failure, and a certificate refusal should include the verifier's reason. Users can then fix the address, the port or the trust settings without guessing, and a cancelled test no longer reads like a fault.

Today the pipe client reports a failed exchange through SetNetworkError. That inline helper only keeps NetworkErrorText of the exception in FErrorTxt, and callers read it back through GetLastError. The exception's type is already known at that point: cancel, refused connect, connect or read timeout, host not found, certificate. But it is flattened into text and lost.

I'll keep the kind next to the text. A small NetFailure enum has a None state for exchanges where the network worked but the server said no, and an Other state for everything unclassified. A separate FFailureReason holds the certificate verifier's reason. Both have accessors. SetNetworkError moves out of the header so it can dynamic_cast the exception, and it clears the reason each time so a stale certificate reason never carries over.

Parsing FErrorTxt was the obvious alternative, but it is worded per language and made for display, so branching on it would be fragile. Connect and read timeouts fold into one TimedOut case, because the user's remedy is the same.

Elsewhere, ServerAddressCore gains a FailureText that maps Refused, TimedOut, HostNotFound, Certificate and Cancelled each to a Tr sentence. It adds the detail line when that text is non-empty, and falls back to GetLastError for Other or an empty result. TestConnection takes a cancel token and a read timeout so the window's Cancel ends the exchange.

I still need to check whether a successful exchange resets FFailure. If it does not, a later failure that never goes through SetNetworkError could report an old kind. Tests should feed each exception type through SetNetworkError and check the kind, check that the certificate reason is kept, and check that the reason is cleared by a following non-certificate error.